The Modbus/TCP exchange has three problems. It sends each request with whatever transaction identifier the caller put in the frame, so a late answer to an earlier request can be taken as the reply to the current one. It only spots a broadcast by a zero byte at the address position, which misses a broadcast sent in ASCII framing, so the engine waits for an answer that never comes. And when the unit closes the connection, it reports a time-out or an invalid response instead of a lost connection. Replies should also be judged by the same rule the serial exchange uses, and callers must see their own identifier unchanged.

Today tcpTransaction does everything in one body: it flushes leftover input, sends txFrame as it stands, then receives until its own inline check says the reply is complete. That check runs scanBinaryResponse or scanAsciiResponse once more than a hard-coded number of bytes has arrived. In binary mode the threshold is six plus two over TCP, otherwise four; in ASCII it is more than nine. After each scan that extracts a whole frame, it calls the matching check. Any identifier on the wire is the caller's. If a unit answers an earlier request late, that answer has the same shape and, when the identifiers happen to match, it passes as the current reply.

So in TCP mode I give every attempt a fresh identifier from an engine counter, transactionId_, and write it into the first two bytes before sending. The completion rule compares replies with txFrame, so the wire identifier has to stay there while I receive. Around everything else I put the caller's own identifier back: after sending, after receiving, and in rxFrame when the extracted reply carries the wire identifier and holds at least a full header. The Tx log record is written before the identifier is put back, so it shows the bytes actually sent. If an abort is already pending I still take a number and put the identifier back, which does no harm.

Broadcast detection today is `txFrame[h] == 0`. In ASCII framing txFrame[0] is the ':' character, so an ASCII broadcast never counts as one. I move the question to the message as broadcastRequest, which covers every framing. The inline scanning is replaced by assessResponse, which returns a ReplyVerdict. Its result defaults to an invalid response, so "bytes arrived but no reply" keeps its old meaning without the odd reset to zero that the current loop does after a failed check. A zero-byte read now also sets a peer-closed mark, and if no complete reply came, the result is kResultNoTcpConnection instead of a time-out or an invalid response. A full buffer still gives kResultMessageTooLong. On abort without logging, the first nonzero of the failure, the verdict and the receive error is still returned.

I could keep one long function and thread flags through it, but there is too much per-attempt state: buffer, count, both identifiers, broadcast, interrupted, failure, peer closed, and the verdict. So I gather it in a TcpAttempt struct and split the work into flush, transmit, receive-one-piece, verdict, and record. The magic 3, 1 and 2 of the wait sets become the WaitSlot names. The activity window comes from the engine's activityWindow_ instead of the message's mainWindow, which goes away.

Elsewhere, the header needs the struct, the helpers, transactionId_ and activityWindow_. The message class needs broadcastRequest and assessResponse, and the serial exchange should probably use the same rule. Every other reader of mainWindow still needs a look. A broadcast over TCP still starts n at the frame offset; its default invalid-response verdict is overridden to 0 by the broadcast branch, which I must keep in that order.

Tests should cover these cases. A delayed reply to an earlier request is ignored. After an attempt, both txFrame and rxFrame carry the submitter's identifier. Successive attempts use different wire identifiers. An ASCII broadcast returns 0 without waiting for time2. A peer close yields 5534. A reply split across several reads completes once, and an overfull buffer gives message-too-long.